Showing a purchase order's lines in the order window's item grid feels slow, and it gets slower as orders get longer. The cost is in the grid working out column widths from the rows each time it is filled, not in reading the lines. The grid should fill quickly on every refresh, with steady column widths: the Description column wide enough to read item names, the rest a compact uniform width. The shown lines and totals must not change. The file's long lines should also be rewrapped to the project's line length, as the related test files are.

ShowOrderItemsIn fills the item grid from the Adodc's recordset. Inside one redraw-suspended block it turns off redraw, calls RemoveAll, calls SetColumns with the recordset's field names, hands the rows to the model with SetRows, and turns redraw back on. Nothing in it sets a width. So the grid probably falls back to sizing each column to what it holds, and that means a pass over every cell of the order each time the grid is refreshed. Refreshes happen often: opening an order, choosing a row in the number box, reloading after a save. For a long order that measuring costs more than reading the rows.

I will give every column a fixed width right after SetColumns and before SetRows. Once the widths exist, filling the model gives the grid nothing to measure. Description holds item names, so it gets 260. Every other column gets 80, since they hold numbers, short codes or dates. I match the name with a case-insensitive compare against "Description", because the casing of a field name depends on the query or the table and I don't want the wide column to depend on it. I loop over grid.Cols() once the columns are set, so whatever fields the query returns get a width. Turning off the grid's auto-sizing in general is the other option the code suggests, but that could touch other grids that share the widget. Setting widths here keeps the change to this one grid. I will note the reason in a short comment, so no one puts content sizing back later.

Edge cases are few. A recordset with no Description column just gets 80 everywhere. Because the widths are set after SetColumns, which rebuilds the columns, they are applied again on each refresh and don't rely on what came before. If a user widens a column by hand, the next refresh resets it, which I accept in exchange for speed. Cell text, the hidden-line count in UnshownLinesMessage and the totals don't depend on widths, so they stay as they are.

The rest of the file is only rewrapping to the line limit. The kListColumns table gets realigned into rows of five names, with the same names in the same order. The concatenation in UnshownLinesMessage, the loop in PoNo_InitColumns and the date parse in PoNo_RowChosen are split over more lines without changing what they do. The order-open and order-print tests get the same reflow, and no expected value moves.

Tests should check that after an order is opened, the column named Description in the item grid is 260 wide and the others are 80. They should also check that opening a second order, or refreshing, gives the same widths again. The existing row text checks for the opened order, such as the Basmati Rice and Brown Rice rows and the NetGrid total, should pass unchanged, which shows the fixed widths don't change what is displayed.